The command-line tape runner knows the quick link entry: typing "l" and a line number, such as l3, links the entry to that line. There is no matching shortcut for copying. Users want a quick copy: typing "c" and a line number, such as c3, should copy that line's number into the entry. The script runner should handle it the same way the main calculator window does, and the usage text should document it next to the quick link.

Right now RunTape builds a link manager, registers it on documentBus and connects the tape. The deferred-request lambda tries RunLinkRequest first and hands anything left over to TTapeRequestRunner. So a quick copy request that reaches the runner probably has no owner in this path. The window, TfrmCalc, is getting the same treatment: a TCalculatorCopyTape wrapping the tape and a TCopyManager over it. The CLI should mirror that so that scripted runs behave like the GUI.

I'll build a TCalculatorCopyTape over the tape and a TCopyManager whose tape provider returns a vector holding just that one copy tape. Then I register it on documentBus right after the link manager, before SetUpTape. In the run lambda I chain the managers: link first, then RunCopyRequest, and the tape runner only when neither takes the request. I'm not folding copy handling into the link manager. The window keeps the two managers separate, and the test fixture now gets a separate hook for "another manager", so a second peer manager is the intended shape. Both objects are locals declared before the loop, so they outlive every step. The copy tape holds a reference to tape, which also lives for the whole loop.

The kUsage text for the Table Columns cell paragraph gains a sentence describing c3. Tests should check a few things. A script typing c and a line number puts that line's number into the entry. A quick link still works when both managers are registered. Ordinary requests still fall through to the tape runner. The link-document fixture's otherRequests_ hook lets those tests plug the copy manager in the same way.